The gap stored for a display is used as-is. A negative value or one wider than the tiles can leave tiles with zero or negative size along the axis. The gap in use should stay between 0 and the largest value that still leaves every tile at least one point, and anything that is not a finite number should count as 0.

Today `Settings::gap(key)` only turns a non-finite stored number into 0 through `finiteOr`. A negative gap, or one larger than a section, goes straight into `tileOf`. By the header's own description, an inner tile loses the whole gap and an outer tile loses half of it, so a large gap can collapse a tile. I could clamp in `setGap`, but the limit depends on the sections, which change with the dividers and the visible frame. So I clamp at read time against the current sections and axis.

I'll add a helper next to `tiles` that takes the gap, the sections and the axis. It returns 0 for a non-finite or non-positive gap. Otherwise it caps the gap at extent − 1 for each inner section and 2·(extent − 1) for each outer one, floored at 0. With a single section the gap is left as stored.

The read by key then needs the sections and the axis, so `gap(const Screen&)`, `tiles` and `tileUnderPointer` must build the sections first and pass them in. Tests should cover an oversized gap on three sections, a negative gap, NaN and infinity, sections narrower than one point, and the single-section case.